The comment above the step count for ellipse pieces is hard to follow. It doesn't say how big a step is, or why the sweep is shortened by a tiny amount before rounding up. Someone could drop that margin and break matching of a reference's copy of a half ellipse. The code needs a plain explanation.

Inside the `piece` lambda, the number of steps is one step per 5 degrees (kPi / 36). It is the ceiling of the sweep in steps less 1e-9, with a floor of 8. The existing comment ("a sweep a rounding past a whole number of steps takes that number") is correct, but it reads badly. It never names the 5-degree step or says where the rounding comes from. That margin matters. A reference's transform turns both parameters by an angle that is itself rounded. A half ellipse is exactly a whole number of steps, so its copy can come out a hair over that number, and a bare ceil would add one more step. The copy would then be drawn through different points. `same_curve` rejects any pair whose path sizes differ, so the copy would not be matched.

I'm keeping the computation as it is and rewriting only the comment. It will state the step size, the billionth-of-a-step margin, and why a whole-step sweep must not gain a step. Next to `same_curve` I'll add a note that an ellipse or spline is drawn through the same points wherever a reference places it. A test should take a half ellipse and its copy with both parameters shifted by a rounded angle, and check that they get the same step count and compare equal.